A downloader that keeps its HTTP/1.1 connection still sends each request only after the previous answer has fully arrived. That costs a round trip per file. Callers who know the order of their upcoming downloads should be able to say so, so that those requests go out ahead on the kept connection. A download out of that order should still work. It only costs the connection.

Today the kept connection does three things. take reuses a kept socket, or closes it, and probes it for staleness by reading. release keeps the socket only when keep is set, the socket is connected and reusable_after agrees. Otherwise it closes it, and it returns nothing. For requests sent ahead, the downloader needs two more operations. The first takes a kept connection whose answer bytes may already be in flight, so it must not read anything. It checks kept_ and that the socket is connected, resets response_bytes_, sets reused_, clears kept_, and closes the socket when it is not reused. The second drops the connection outright when the caller downloads out of the announced order.

release now returns whether it kept the connection. When it does not, every request already sent ahead on that socket is gone, and the downloader has to call ahead_.connection_lost(). I also expose reused() for the downloader. Tests should pin down three things. A request sent ahead and then taken on an open kept socket is answered without being sent again. A closed socket makes take_answered return 0 and triggers a fresh send. A download in another order drops the connection.